The bar-replay test for GK_BAR and GK_HBAR calls dygrph_dy_notify_property_change and checks only its return value. It ignores the `changed` flag the call writes back. A regression where the property update reports success without marking the graph as changed would go unnoticed. The test should pin that the flag is set. A few overlong lines in the same test file should also be wrapped to the project's width limit.

In BarsReplayedFromTheirProcedureAsTheDialogDrewThem, the test applies the case's properties to the graph and then calls dygrph_dy_notify_property_change(1, 1, &changed). It asserts the call returns 1, then goes on to check g->kind and the dialog axes. `changed` starts at 0 and is passed by pointer, so the call probably reports through it whether the redraw or state actually changed. Nothing reads it afterwards. That is a gap: the function could return success while leaving `changed` at 0, and the later assertions on kind and axes might still pass because they look at state set earlier.

I want EXPECT_EQ(changed, 1) right after the ASSERT on the return value. I choose EXPECT rather than ASSERT because the later checks on kind and axes are independent and still worth reporting if the flag is wrong. The return-value check stays an ASSERT, since a failed call makes the rest meaningless. Exactly 1 fits the call returning 1 in the same test. If the implementation may legitimately write some other nonzero value, I should look at the function before committing to the exact value.

While I'm here, some lines exceed the formatter's width. In expect_bars_end_at_budgets, the two combined declarations of y/end and x/end become separate declarations with no change in meaning. The long std::find_if line that picks the Case for the kind gets wrapped. No other files need changes for this.